Some user-facing texts still bypass the language files, so a translation cannot reach them. These are the file-type filters of the LAME settings dialogs, the shell-script save dialog and the error log's save dialog. The "Not used: LAME takes …" hint on number boxes that hold an unusable value is also fixed English. The error window keeps its own copy of built-in English for its captions. All of these should come from the string catalogue and be translatable like the rest of the UI. Main-window menus, actions and drop-down lists should also be able to start with their catalogued built-in English.

Today the catalogue's `rows[]` table covers most of the UI, but several strings never pass through it. The dialogs code has a `kSettingsFilter` constant of "INI Files|*.ini". `TFormErrors` calls `setNameFilter` with "LOG (*.log)". The number box's `numberProblem` builds its hint with `QStringLiteral` and an `arg` of "a whole number" or "a number". The error window's `LoadStrings` calls a local `mainText(key, builtIn)` helper per control. It repeats English that the catalogue already has in its Errors rows (Clear, Terminate, SaveErrorLog). A language file cannot reach the filters or the hint, and the error window keeps a second copy of its defaults that can drift from the catalogue.

The fix is to give each of these a catalogue row and read from it. I am adding two Main rows as `DialogFilter` targets: "PresetDialogFilter" on `dlgOpenPreset` and "ScriptDialogFilter" on `dlgSaveBat`. The open and save preset dialogs share the first. I am also adding "ErrorLogDialogFilter" under the Errors window on `dlgSave`. The filters stay in the pipe form the other filter rows use, and callers convert them with `ToQtNameFilters`. So the error window now sets its filter with `setNameFilters(ToQtNameFilters(...))` in `LoadStrings`, not once in the constructor, and a language switch re-applies it. The rest of that window's texts go through `applyWindowTexts(*this, CatalogueWindow::Errors)`, so the actions are created without text and `mainText` goes away.

For the number hint I want four messages, not one template with a spliced-in noun. "a whole number" spliced into a sentence does not translate well, since a translator needs the whole sentence. "NumberUnused" and "WholeNumberUnused" are plain LookedUp messages. "NumberOutOfRange" and "WholeNumberOutOfRange" use the `NumberedFormat` reading with %1 and %2 for the bounds, filled through `CatalogueFormatArgs`. The existing cutoff stays: a maximum of 1e9 or more counts as no upper bound, and that box gets the unbounded message.

In the catalogue itself, `BuiltInCaption` today accepts only `Caption` and `PageCaption` rows. Main-window menus and actions should be created with their built-in text too, so I am letting it match `Action` and `ActionHint` rows as well. The leading-blank handling stays for any of them. I also need the built-in items of a main-window drop-down, so I am adding `BuiltInItems(objectName)`. It gathers `Item` rows of the Main window for that name and places each at its `index`, growing the list as needed. Indices may come in any order. A gap would leave an empty string. A list with no rows comes back empty, which the header comment promises. I am matching on object name rather than adding a separate lookup keyed by section and key, because callers building widgets know the object name.

The dialogs class is being decoupled from `TFormMain` and now takes its targets. Its preset and script dialogs must read the new keys through `CatalogueString("MAIN", ...)`. Wherever the shell-script filter is set now probably needs the same treatment, and I should check that nothing else still refers to `kSettingsFilter`.

Tests should pin the new rows' built-in texts and readings. They should check that `BuiltInCaption` returns the text of a Main Action row, and that `BuiltInItems` returns items in index order and empty for an unknown name. For the number hint, they should cover all four combinations of bounded/unbounded and whole/fractional, with bounds formatted as `QString::number` gives them. They should also check that the error log dialog ends up with the Qt filter "LOG (*.log)".